Today the time server box in the options dialog only offers the built-in list. It is greyed out when the list is empty, and the choice is lost on restart. Some networks allow only their own time server, so users need to type a server of their own, as HOST or HOST:PORT. The choice should be kept in the options and applied at once. The clock sync word should use it, or the list's first server when none is chosen.

Right now the combo box is a fixed list, disabled when there are no servers. OptionsDialog::time_server() reads its current text, and the sync word gets the server through ClockWordsPort::time_server(). So the chosen server lives only in a widget. It is never part of OptionState, and the clock commands depend on the dialog existing. I want the server to be an option like the others, OptionState::time_server, written the moment it changes, just as the clock and weekday radios already write their fields at once. The box becomes editable with NoInsert, so a typed server does not grow the list. Its currentTextChanged stores the trimmed text. show_options sets the text under a QSignalBlocker, so opening the dialog writes nothing. With an empty option it falls back to index 0. The port accessor goes away, and the sync command resolves the server from the options, with an empty value meaning the list's first. It also has to be saved in the options file, which keeps lines it doesn't know.

The dialog test should fill time_server before opening and check that the box shows it. Then it should type text with spaces around it, like " ntp.example:5 ", and expect the trimmed value in state.options right away, before OK. The clock-word test should check that the named server is the one announced and used, and that clearing the option falls back to the first server in the list.